Two viewability owners, a native ad's view policy and the slot viewability code, each borrow and return the shared SDK-core web page by hand with copied logic. Their return paths already differ. Borrowing and returning should behave the same everywhere and be written once.

Today this class keeps an `m_viewabilityID` and an `m_SDKCoreWebView` side by side. The matching source, like `DVASlotViewability`, checks `DVARegisteredSDKCoreController()` and gets a fresh ID from `DVAApplication`. It then takes the page from `SDKCoreWebViewForViewabilityProcessing()` and registers itself as the observer for that ID. On return it removes the observer and hands the page back through `finishedUsingSDKCoreWebViewForViewabilityProcessing`. The slot version also routes the last reference through `DVAReleaseOnMainThread`, but the native policy only resets the pointer. That copied, drifting logic is the problem. I am folding the ID and the page into one `DVAViewabilitySDKCoreWebViewLoan` member so the pair cannot get out of step.

In this header I swap the two members for the loan and include its header. The source files call `borrow(weak_from_this())` and `giveBack()`, and read `webView()` and `viewabilityID()` through it. Whether `giveBack()` ends with the main-thread release for every owner still needs a look. Tests should pin down that a second borrow keeps the same page and ID, that with no registered controller nothing is borrowed and the page stays null, and that `giveBack()` with nothing on loan is a no-op. They should also check that it removes the observer for the right ID.